When a form's frame is skinned, its menus stay unskinned. The main menu bar remains the window's own native menu and is not drawn as part of the skinned frame. The form's main menus and popup menus do not get the owner-drawn skin look either. Skinned windows with menus therefore look half-finished.

The menu bar should be part of the skinned frame, and the form's menus should follow the skin. When the skin is removed, each window should get its native menu back, and its client area should stay the size the skin had given it.

Right now the form's attachment only saves and sets the form colour. A comment notes that owner-drawn menus will come later. In Attach, a frame-skinned window records its menu in WindowMenu and then goes straight to ComputeFrameSizes, so the native menu stays in place. Detach has no menu step: it restores the colour, gives back the frame size inside survives, and restores the region. The menu bar and the menu skinning helpers now exist, so this file is the place that has to wire them into the window's lifecycle.

AttachToForm gets calls to SkinMainMenus and SkinMenus with true, and Attach calls createMenuBar when FrameSkinned. Detach reverses both. It unskins the menus only when a form exists and the window is not going, since a dying form needs no restoration. It calls releaseMenuBar(!windowGoing), because handing the menu back to a window that is being destroyed would let the system destroy the menu along with it. I do the release before the FrameSkinned branch, so it runs on both paths, and leave releaseMenuBar to decide whether anything was created.

The subtle part is sizing. Once the native menu bar comes back, the non-client area grows and the client area would shrink compared with what the skin gave the user. So at the start of detach, before anything is torn down, I capture the client rect with GetClientRect. After giveBackFrameSize, inside the same survives lambda, I call fitMenuGivenBack with that rectangle so the window can be resized around the returned menu. The early return on a destroyed window therefore covers both steps. Capturing the rect later would measure a frame that is already half restored.

Elsewhere, BeforeDestruction must release the bar without giving the menu back, and the WM_SKINOPENMENU, owner-draw, menu-change and accelerator messages need routing. Reskin reapplies SkinMenus, and the MDI paths rebuild the bar. Tests should check:
- attach hides the native menu and shows the skinned bar;
- detach restores GetMenu and keeps the client rect equal to the skinned one;
- destroying a skinned window does not touch a freed menu;
- the menu items are owner-drawn while skinned and plain afterwards.